Opening the ration grid and closing it again without touching a feed's quantity changes that feed's stored amount. Today every quantity cell is read back when the ration is retrieved, so the number shown, rounded to its few digits, overwrites the precise amount held in the state. Over time this drifts a ration loaded from a file. A quantity the user left alone should keep its stored amount exactly. Only a quantity the user actually changed should be stored from what the cell shows.

Right now RetrieveRation walks every feed. It reads the quantity cell through cellNumber, scales it by the factor, converts to dry matter when the state is not on a dry-matter basis, and writes the result into feed.Amount. FillRationInput wrote those cells from the stored amounts through quantityText, which rounds to the displayed digits. So the round trip is lossy even when nobody edits the cell. The input description tab has the same flaw, and it gets the same fix there: remember what was filled in and skip storing if it still shows.

Here I record each feed's cell text in a vector of strings, m_filledQuantities, right after FillRationInput sets it, sized to n feeds. The check is showsFilledQuantity(feedIndex). It returns false when the index is out of range, which covers feeds added after the fill and a grid never filled. It returns true when the text matches exactly. It also returns true when the parsed number, with units removed, equals the number the cell now shows, because leaving a cell rewrites its number in the cell's own form even though the value is the same. I compare numbers rather than trusting text alone for that reason. A cell that doesn't parse falls through to the existing path.

In RetrieveRation, an unchanged feed just skips the assignment. I still need to check that the running total and whatever follows in RetrieveRation stay correct for skipped feeds. Tests should pin down three things. A fractional stored amount survives fill-then-retrieve exactly. A reformatted but numerically equal cell also keeps it. A typed value is stored from the cell with the factor and dry-matter conversion applied.